Two failures of the linkpoint command are reported badly. If the log file given with -l cannot be opened, for example because its directory does not exist, the run carries on, writes the output and exits 0, so the log the user asked for is silently missing. If the output's directory is missing, the run prints a save error whose factor is just "No such file or directory", without saying which path. It then prints a second, confusing flush error, "CPDFDoc::Save() has not been called." Both cases should give one clear report that names the path involved.

Today an unopenable log path is ignored: the run exits with 0, stdout is empty, and the output still gets its three destination names. When the output's directory is missing, Save fails with a Runtime Library Error whose factor is bare strerror text. The job then goes on to Flush, which adds a second report, a User Error saying Save was never called, for 13 lines in all. The reader gets no path, and the report that matters is followed by noise from a step that should never have run.

I treat the log as part of the result. If it cannot be opened, linkpoint prints "linkpoint: cannot open log file <path>: No such file or directory" on stderr, exits with 1 and creates no output. Printing a warning and continuing would still leave the user without the record they asked for. For the failed save, I could hide the Flush report, but ending the job at Save is the honest fix: nothing was written, so there is nothing to flush. The Save factor should then say what failed. The temporary file is made beside the target, so the factor names the target's directory ("no/such" here), not the output file: "cannot create a temporary file in <dir>: No such file or directory".

This touches more than this test file. The driver log tests need the single report. The doc tests need path-prefixed factors for a missing input and for the temporary file. The fault tests need a full disk to name the cv temporary and a read-only file system to produce no "cannot flush" report. Here the tests should fix the exit code, empty stdout, the exact stderr text and the missing output for the log case. For the directory case they should fix eight lines, the Save header, module, method and type, the exact factor, and an unchanged input.